Callers who only need a JPEG's pixel dimensions have to decode the whole picture today. That costs time and memory, and it fails outright on files that are truncated after the header, even though the size is already known from the header. I want a public way to read just the width and height of a JPEG file. It should read no further than the header. It should refuse empty files, non-JPEG data and broken headers, and unopenable or unreadable paths, with the same error kinds a full decode would report. A file cut after its header should still give its size.

Right now the only entry into libjpeg from this file is decodeWithLibjpeg. It builds a DecodeJob, runs runDecode inside a try block that turns std::bad_alloc into kOverLimit, and on an abort hands the job's cause, libjpeg code and text, and the header dimensions to describeAbort. decodeStages reads the header, picks the output scale, calculates dimensions, checks them against kMaxDecodedPixels, and goes on to decompress. There is no way to stop after jpeg_read_header. So a size query has to pay for a full decode, and it fails whenever the scan data is missing or damaged.

I'll let DecodeJob carry a headerOnly flag, passed through its constructor, and have decodeStages return true right after jpeg_read_header when the flag is set. I prefer this to a second, parallel stage function because it keeps the setjmp error path, the source setup (file or memory) and the progress and error managers exactly as they are. A header failure is then described the same way for both callers. Header validation and error mapping live only here, so they can't drift apart. I'll move the try/catch and describeAbort handling into a small helper, run, that returns an optional DecodeError, empty on success. decodeWithLibjpeg becomes "run, else move job.image out". The new readSizeWithLibjpeg constructs the job with ScaleRequest::fullSize(), since the request is unused, and returns an ImageSize from cinfo.image_width and image_height cast to int. Returning before chooseOutput also means the pixel limit isn't applied to size queries. That seems right, since reporting a huge size isn't an allocation.

Elsewhere, the result type has to become generic so a SizeResult can exist next to DecodeResult, with DecodeResult keeping image(). The internal header needs the new declaration. The file-opening code should be shared so that the path checks and the ferror remapping to kCannotOpen apply to both operations. A public readJpegFileSize then wraps it all. An edge case is libjpeg treating a failed read as end of data. The shared file wrapper handles that for sizes too.

Tests should pin down two things. First, a whole file and one truncated soon after its header both report the right width and height, while a full decode of the truncated one fails. Second, empty input gives kEmpty, text gives kNotJpeg, a bare start marker gives kCorrupt, and a missing path gives kCannotOpen, matching what a decode would say.